The diary has no spell checking, and there is nowhere to keep a chosen spelling language between sessions. Users want to pick a dictionary language, or turn checking off, in the settings window and have that choice remembered. Diaries that never choose a language must keep their settings file byte for byte.

Right now ReadFontSettings and WriteFontSettings handle three keys: Name and Charset under [Font], and Skip under [Settings]. The settings window and the main window are getting a spelling choice, which is a dictionary tag or "Off". The main window has to load it at startup and store it as soon as it is chosen, so FontSettings needs a spelling field that this file reads and writes. I put it under [Settings] as "Spelling", right after Skip. Reading falls back to defaults.spelling, which is probably an empty string meaning "let the locale decide".

This key is ours, not one of the original three. So I write it only when it is non-empty, and a diary with no choice keeps its file exactly as before. "Off" is non-empty, so an explicit opt-out does get written. The test should check the exact bytes after choosing de_DE and that the value reads back. It should also check that "Off" round-trips and that a file without the key reads back as an empty string.